The updater's fetcher blocks a frame whenever the server is slow. A read waits until data arrives, so a sluggish or stuck server holds up the caller. Nothing notices a transfer that stops sending, so it can hang for good. A body is bounded only by the global memory limit, so a file can grow far past the size the catalogue lists for it before anything fails. We want reads that take what has arrived and return at once. A transfer that goes quiet for too long should fail. A body larger than its catalogue entry allows should fail right away and be abandoned, without filling memory.

Today read_step calls http_.read, which returns only success or failure. A count of 0 on success is taken as the end of the body, and the received size is then checked against expected_length_. Because the client call has only those two outcomes, "nothing yet" cannot be told apart from "done", so the read has to wait for data, and a slow server stalls the frame. The only bound on the body is the buffer limit that set_receive_limit writes straight into receive_buffer_. That limit is the same for every transfer, whatever the catalogue says.

The client's read now returns a status with four cases: failed, waiting, bytes and end. read_step switches on it. On waiting, it compares the time since last_arrival_ with stall_timeout_. It returns read_nothing_yet (-2) while the gap is inside the timeout, and fails with error_timed_out once it is past. On bytes, it appends to the buffer, updates last_arrival_, and returns the count, or read_nothing_yet if the count is zero. End falls through to the existing length check, which still returns 0 or logs the partial download. Timing sits on steady_clock so that wall-clock changes cannot trip it. open_file stamps last_arrival_ when the transfer starts, so a server that never sends a byte still times out.

For the size bound, I make open_file take a body_bound. The buffer limit becomes the smaller of that bound and receive_limit_. set_receive_limit now only stores receive_limit_, and each open applies it. That way a per-file bound and the global memory cap combine, and neither overwrites the other. The callers, which still need a look, have to pass the listed size plus body_slack_bytes for a file and list_receive_limit for the two lists. body_bound is 64-bit, so I compare before narrowing to size_t.

Failure paths used to set state_ and leave the request open. I add a fail_transfer helper that logs the same "'%s': read error %d" line, sets failed_transfer, and calls end_transfer. An abandoned transfer is then closed without draining an endless body. The partial-download path still only sets the state and keeps its own message. The returns change from -1 to the named read_failed, and callers have to treat -2 as "try again next step", not as failure or completion.

Tests should pin several things down. An endless body fails as out of memory within about bound/4096 steps for a file, the catalogue and the dependency list. The log holds exactly one line, the previous file is left untouched, and the request is already closed. The existing memory-limit test needs a catalogue entry listed far larger, so the memory limit is still what bites. A stalled server should fail with error_timed_out after a short timeout set through set_stall_timeout. The HTTP client suite should check that single reads stay short under a slow server.